The comment above FormLogic::ReplaceCurrentFile wraps its last sentence badly. "On a failure to keep," ends one line early, and the rest spills onto a line of its own. The comment should read as evenly filled lines like the rest of the block, so the failure contract is easy to scan.

The comment describes what ReplaceCurrentFile leaves behind. Either BGruppen.dat holds the whole copy, or it holds what it held before and the scratch copy is gone. Its final sentence says that on a failure to keep, `keepFailed` is set and `kept` names the file that could not be made. That sentence breaks after "On a failure to keep,", leaving a short line followed by an uneven one. This is probably left over from an earlier edit. The meaning is correct. Only the layout is off.

I will refill the last two lines so "`keepFailed` is set and `kept`" joins the previous line, and "names the file that could not be made." carries to the next. The wording stays exactly as it is. Neither line should run wider than the lines above it in the block. The function signature and body stay untouched, so there is no behaviour change and nothing to test. A build is enough to confirm nothing else moved.